`krvtool sample` writes a fixed 64 x 48, 10 frames-a-second movie whose frames carry only placeholder bytes: every video packet is zeros and the single sound track holds no real sound. Nothing in it exercises the decoders, and size, rate, sound layout and format version cannot be changed. I want the command to write a movie with real, checkable content: visibly changing frames, a moving block on inter frames and an audible tone. It should take `--size WxH`, `--rate N`, `--no-sound`, `--stereo`, `--rdft` and `--version f|g|h|i` alongside `--frames N`. Then the tool can produce genuine test inputs for the player and its tests.

Right now `cmd_sample` fills a `MovieDescription` by hand. It sets 64 x 48 at 10/1 and adds one track whose word is 44100 with the DCT, stereo and sixteen-bit bits. For each frame it marks every tenth as key, gives it one empty audio slot and 64 zero bytes of video, then hands the whole thing to `container_write`. The file's structure is valid, but its payloads mean nothing. The track header promises 44100 Hz stereo sound that isn't there, and no frame shows anything a decoder could be checked against.

The engine tests need the same thing the tool lacks: small movies with known content, built by our own writers. They should have a predictable key-frame colour, a moving block and a tone, in a size and shape the test chooses. Writing that generator twice, once in the tool and once in the tests, would let them drift apart. So I'm putting it in the encode library as `sample_movie_write`, driven by a `SampleMovieSpec`, and the tool becomes a thin argument parser in front of it. Growing the inline builder in the tool, which is what the present code invites, would leave the tests with nothing to call. Once the tool no longer touches the container directly, it needs neither `container.h` nor `container_writer.h`, only `encode/sample_movie.h`.

The help text has to describe the new content honestly. It should mention flat colours changing every frame, a moving block on inter frames, a key frame every ten frames, and a 440 Hz tone on one track at 22050 Hz mono by default. The defaults stay 20 frames of 64 x 48 at 10 frames a second. The generator's spec defaults have to match these words, which I'll confirm in the spec.

Parsing gets a small `number` helper built on `strtol` that rejects trailing junk and out-of-range values. An empty string parses as 0, which fails the lower bound of 1. `--frames` accepts 1 to 100000 and `--rate` accepts 1 to 1000. `--size` goes through `sscanf` with a trailing `%c`, so "64x48x" or "64x48q" returns 3 and is refused. Zero or anything over 4096 on either side is refused too. `--version` must be a single letter from f to i. `--no-sound` sets the audio rate to 0, `--stereo` sets two channels, and `--rdft` clears the DCT choice.

One behavioural tightening: the output path is only taken from an argument that doesn't begin with '-'. A misspelled option is now reported as unexpected instead of quietly becoming the file name. A value-taking flag given last with no value falls to the same branch, because its `i + 1 < argc` guard fails. Some combinations may be impossible for the writers, such as a dimension they can't encode. The generator then returns an empty vector, and the tool must say "cannot make a movie of that description" and not write an empty file.

Tests should cover both the parsing and the result. Good arguments should write a file that opens through `movie_open`, with the requested size, frame count and track layout, and with no track when `--no-sound` is given. On the library side, the engine test already checks that frame 0's luma equals the key colour formula. Bad `--size`, `--frames`, `--rate` and `--version` values, a stray dash argument and a missing output should each fail with their message. `--help` should still print the usage to stdout and return 0.